Today the instrument window's prism table quietly turns any correction it cannot read as a number into 0. A typo like "abc", "1.5a" or "1,5" is saved to the parameter file and shared as a zero correction, and the user gets no warning. Closing the window should instead be refused with a notice naming the row and column of the first bad cell. Blank cells should still count as no correction.

RebuildPrismList currently builds the shared names and corrections from the table rows and reads any unreadable correction as 0. So a mistyped cell becomes a wrong zero offset with no signal to the user. I'll add a pure check, PrismTableRefusal, next to RebuildPrismList. It finds the first cell in row order, then column order (longitudinal, transverse, vertical), that is not blank and not a number. It returns that cell's 1-based table row, its column (1 to 3) and a notice such as "棱镜表第2行纵向改正数必须是数字!". I keep this apart from the window so it can be tested without Qt. The window then calls it on close, before anything is written or shared.

Edge cases matter. Blank means no correction, and surrounding spaces, as in " 1.5 ", must be accepted. Exponent forms like "2e1" count as numbers. A comma decimal like "1,5" and trailing junk like "1.5a" must be refused. A row whose name is "=" and whose cells are all blank must pass. When bad cells are spread over several rows, the earliest row wins, even if a later row's bad cell sits in an earlier column. The test table pins down the row, column and notice text for each case, and returns nothing for the all-valid table. In the window, the hidden vertical column probably has to be revealed when the bad cell lies there.